When the relay closes normally right after sending data that adbd has not read yet, the bridge resets the adbd connection and those bytes are dropped. A relay's orderly close should still let adbd receive every byte it was sent, followed by an orderly end. A reset should happen only when the relay was actually given up.

Today `bridge` registers a callback on `relayGone`. Whenever that context ends, for any reason, it sets `cutOff` and calls `net::abortOrClose(adbd)`, which resets adbd where the connection is abortable. The reset exists because a relay that vanished leaves adbd serving no one, and an orderly close would wait behind bytes adbd is not taking. But `relayGone` also ends on the relay's close frame and on the bridge's own close. In those cases the data already handed to the kernel belongs to a live, cleanly finished session, and the reset discards it.

I'll let the caller say why the relay ended. I'll add an optional `std::function<bool()>` to `bridge`, defaulting to empty, so existing callers keep compiling. In the callback I reset adbd only when that predicate exists and returns true; otherwise I call `adbd.close()`. `relayGone` can't carry that distinction itself, so a separate predicate is the lighter route. The header comment and its `<functional>` include need updating. The session code probably needs to pass a predicate tied to its keep-alive or dial giving up, and that still needs a look.

A test should have adbd pause reading behind a small receive buffer, have the relay send about half a megabyte and then a 1000 close, and check that adbd ends up with every byte.